Several test sources no longer match the project's code formatter. Case tables are hand-aligned in ways the formatter would lay out differently, and some multi-statement lambdas are packed onto one line. Running the formatter over the tree therefore rewrites these files, and any format check reports them as dirty. Unrelated changes then pick up noisy whitespace hunks, which makes review harder. The wanted outcome is that these test files read exactly as the formatter would produce them, with every test value, case order and behaviour left unchanged, so that a later format run is a no-op.

In this texture-mode test file, several table-driven tests hold their cases in brace-initialised arrays. In TabWalksInIdOrderAndWraps and ModifierDragsAndArrowRows, the rows are grouped by hand, a few per line. In PictureKeysAndWheelWalkThePictures, three of the wheel cases are lambdas with two statements, such as changing f.mouse.z and then calling f.tick(), all squeezed onto one line. In StatusLinesReadExactly, the first case puts its label and an empty lambda on the same line. None of this matches what the formatter emits, so every format run touches the file.

The cause is probably plain drift. These tables were written or edited by hand and never passed through the formatter. The other test sources I am touching in the same pass show the same pattern. One has the kEditorKeys vector and the keyName map, plus a short FrameFuzz::editing() body that the formatter folds onto one line. Another has HeroTest case tables, and a third has the cycle() helper and the WindowHoldsFrameTest case list. So this is a repo-wide tidy and not a one-file fix.

I could hand-tune the layout or fence the tables off from the formatter, but then the exceptions stay in the tree and every later edit has to respect them. I would rather accept the formatter's output exactly. It packs short struct rows into aligned columns. It breaks any lambda with more than one statement onto its own lines, with the expected value on a separate line. It puts each element of some initialisers, such as the keyName map, on its own line when they no longer fit the column limit. Output that no one maintains by hand is the point.

The main risk is accidental semantic change while moving initialisers around. I have to check that every row keeps the same fields in the same order and that no row is dropped or duplicated. The seven Tab cases, the five modifier rows and the wheel deltas of -1, +1 and -3 with expected 8, 3 and 8 must all come out the same. Comments such as "// not a picture" and "// 0.8 px were left" must stay attached to the same element. The lambda bodies must keep their statement order, with the mouse change before tick(). Nothing outside whitespace and line breaks should differ.

No new test is needed, since no behaviour changes. The existing suites are the check: the texture-mode, hero, frame-fuzz and window tests should all pass as before. Running the formatter again over these files should produce no further changes. If it still rewrites something, I have missed a spot or the layout is not stable under the formatter, and I should look at that before going further.